The calendar control composes its painting in a bitmap that is the control's logical size. On a high-density screen everything it paints gets scaled up, so text and lines look soft. The bitmaps should be composed at the window's pixel density and follow it when the window moves to another screen. Callers also need a way to turn off text smoothing, because the wallpaper's month pictures are later keyed on white and need hard-edged letters in only the control's own colours. The bottom date line must also stay inside the control when a CJK font has tall glyphs.

Right now RebuildBackground sizes FBackBitmap to size() in Format_RGB32, and paintEvent copies event->rect() one to one from that image. At a device pixel ratio above 1 the widget upscales the image, so every glyph and frame line is blurred. I want the back bitmap allocated at ceil(size * devicePixelRatioF()) with its devicePixelRatio set. Painting then maps the logical update rect to device pixels through rounded edges, so neighbouring rects do not overlap or leave gaps. Sizes and positions stay in logical pixels so the layout code stays as it is. Because the ratio can change when the window moves between screens, paintEvent first calls EnsureBitmapRatio, which rebuilds if the stored ratio differs. I will add a Ratio to TPlacement so a placed picture is also redone at the new density.

For the hard-edged text I will add a TextAntialiasing property, on by default. PaintFont adds QFont::NoAntialias to a copy of the font when the property is off. The setter rebuilds and repaints the grid, since the grid cells paint text too. The remaining draw code then has to use PaintFont wherever it sets a font.

Blending the picture at full device resolution costs more. A ground that is mostly white gets the same result for every white pixel, so I will cache the picture blended onto white in FPictureOverWhite, tagged with FOverWhiteAlpha, and copy it in across white runs. The cache has to be invalidated when the alpha or the picture changes. The date line label moves to PlaceDateLineLabel, which measures its ink and lifts it so the ink ends a pixel above the bottom.

Tests should check the bitmap dimensions at a fractional ratio. They should check that text has no intermediate colours when smoothing is off. They should also check that the over-white path gives the same pixels as the plain blend.